Every tick of the smoke overlay's hole update is more expensive than it needs to be under Wine. Each update re-reads the virtual desktop's bounds, which goes through the display driver and costs more than reading all the window rectangles together. Each update also runs a liveness check on every target window before reading any rectangles. On a steady desktop both costs are wasted. The update should do only the work a normal tick needs. It must still notice monitor layout changes and closed windows, and it must still hide the overlay when no target is left.

Right now updateSmokeHole does the same three steps every tick. It calls pruneDeadTargets, which probably checks each target with IsWindow, and hides the smoke if that returns false. It then calls virtualDesktop() for the bounds. Last, it snapshots the targets and calls GetWindowRect on each one, ignoring the return value. Two of those steps usually produce an answer we already have. The desktop bounds change only when the monitor layout changes, and a target that is still alive is proved alive by a successful GetWindowRect anyway. So the per-window IsWindow pass is redundant on the common path.

For the bounds, I want to cache them and invalidate on WM_DISPLAYCHANGE. Windows sends that message to every top-level window, and that includes the overlay whether or not it is visible, so smokeProc can set an atomic stale flag. The cache itself is touched only on the controller thread. That thread does an exchange on the flag and re-reads the bounds when the flag was set. The flag starts true, so the first use reads real bounds. I also set it in showSmoke, so every new showing starts from fresh bounds even if a message was somehow missed while the window was being created. Polling virtualDesktop at a lower rate would be simpler, but a layout change would then show stale bounds for a while. The message gives an exact trigger.

For liveness, I move the rectangle reads into a helper that returns false if any GetWindowRect fails, and puts an empty rect in that window's slot. Only on a failure do I run pruneDeadTargets. If pruning leaves no targets, the smoke hides as it does now. Otherwise I take a fresh snapshot and read the holes again. I ignore the second read's result: a window that closes between the prune and the re-read just gives an empty hole for one tick and gets caught on the next. A live window can fail GetWindowRect only rarely. When it does, the cost is the old prune path plus one more pass of rectangle reads, so correctness doesn't depend on that failure being rare. The mainAppHwnd card rectangle and everything after it stay as they are.

Tests should cover four things. First, virtualDesktop is called once across several ticks and again after WM_DISPLAYCHANGE or a new showSmoke. Second, with all windows alive, pruneDeadTargets is never called. Third, a destroyed target triggers pruning and leaves no hole for it. Fourth, destroying the last target hides the smoke.